When selected elements form a loop that crosses itself, the closed-chain check marks only the crossing points and drops the loop's corners, so the user cannot see the shape that failed. It should mark the elements' begin points first, then each crossing. The scene manager also needs a way to add an outer outline directly from a polygon, with undo and redo, and a scene-only area from a polygon. It also needs to give the bounding box of a set of points, or of selected node and element entities, and leave the box untouched when there is nothing to measure.

Today `CheckLineClosed` fills `points` with the elements' begin points once the chain passes the open-end and branch checks. When the segment scan then finds the first crossing, it runs `if (closed) points.clear();`. A bow tie therefore reports only its crossing at (20, 20), once from each side, and loses the four corners. I drop that clear so the corners stay and the crossings follow them. For the bow tie over nodes 1, 2, 4, 3 that gives six points: begin points at indices 0 to 3, starting with (0, 0, 0) and with (40, 0, 40) at index 3, then the crossing twice. The header comment and the comment above the crossing scan need rewording to say that the crossings come after the begin points.

The bounding box of nodes and element ends already exists, but only for model objects (`CStmObject*`), through a local lambda that seeds min and max from the first point. A caller holding scene entities has nothing to use. I could copy that lambda into an entity overload, but I would rather add one point-array routine, `GetBoundary(const CVectorArray&, ...)`. It returns early on an empty array and otherwise starts from numeric-limit extremes and takes fmin and fmax per axis. Both overloads of `GetBoundaryOfNodeAndElement` then just collect points. The entity overload uses `dynamic_cast` to `CStmEntityNode` and `CStmEntityElement` and ignores every other kind, such as an outline, so that file needs the node and element entity headers plus `<limits>`.

Building an outline straight from a polygon is the other gap, because today outlines come only from element chains. `AddBoundary` opens a history bracket, creates the entity and adds it with the record flag. It writes to the model only when `toModel` is set and a model is current, takes the id of whatever `SetBoundary` returns, and sets the modified flag. The model stores areas as elements, so a polygon area has no model counterpart. `AddAreaByPos` therefore stays scene-only, and its second argument is unused.

The edge cases for the box come down to a few inputs. An empty array must leave min and max exactly as they were. A single point must collapse both to that point. A mix of entities must count nodes and both ends of each element while skipping the outline. An empty entity list must leave the previous box alone.

The test should pin each of these down. The bow tie must yield six points in that order. The new outline must get a positive `GetIdStm()`, the model must count one outer outline, `GetBoundary(STM_BOUNDARY_OUTER, -1)` must return the square, and undo and redo must stay consistent. The polygon area must keep its three points while the model's property-area count stays zero. The box cases need a sentinel of (7, 7, 7) that survives an empty array, and a single point that sets both corners. Node 7, element 1 and the outline together must give (0, 0, 0) to (70, 0, 20), and an empty entity list must then leave that max alone.

The test file needs the node entity header for `GetEntNode`. The paste code also changes alongside this to use the shared routine. It should still be checked to confirm that its callers relied only on the box staying unchanged when there are no points, which the new routine keeps.